Starting the game with --lang en or --lang ja picks the language for that run only. On the next start without the flag, the game falls back to the old setting or the desktop language. The language named with --lang should be remembered for later starts. A start without the flag, or with a word --lang does not accept, should leave the remembered choice as it is.

Right now chooseLanguage takes the kept setting as a plain QString. When asked is null it returns English for "en", Japanese for "ja", and otherwise the environment's language. When asked is "en" or "ja" it returns that language, and for any other word it returns nullopt. Nothing is ever written back, so a choice made on the command line is lost at the next start. I want the function to own both reading and writing the choice, so it should take settings::Preferences by reference instead of a string. The header then needs a forward declaration of settings::Preferences, and the source file needs to include it. With no --lang, the function reads prefs.language() as before. With a valid word, it calls setLanguage(asked) and returns the matching language. With an invalid word, it returns nullopt before writing anything, so a typo does not wipe out what was kept.

Callers of chooseLanguage probably still need updating to pass the Preferences object. In the table test I'll build a Preferences for each row, preset it with kept, and check two things. The first is the returned language. The second is that prefs.language() equals asked only when asked is non-null and a language came back, and equals kept in every other case.